When "Hesapla" in the lighting window (Form49) ends in a warning, results are left behind that do not belong to the inputs on screen. If an empty box stops the calculation partway, the steps before it have already written their values and the rest keep values from an earlier run. That makes a mix of old and new numbers shown beside the warning. The window should behave like the others being brought into line. After any failed calculation, whether from missing values or reflectances with no factor in the table, no result box should show anything, while the warning is open and afterwards.

Today Command1_Click runs its steps inside ui::Calculate and writes as it goes. The comment above it says so: each step writes what it has, and a failing step leaves what earlier ones wrote. The missing-factor case is handled separately. A `noFactor` flag is set inside the lambda, and after Calculate returns the code blanks Text8 and Text9 by hand, disarms the report and shows its own warning. So the two kinds of failure behave differently. A missing factor clears the results, but an empty box partway through leaves whatever was already written. The warning is also shown only after Calculate has finished and after Text8 and Text9 have been blanked, so the boxes are already empty while the warning is open.

Sibling tests for Form53, Form51 and Form29 now expect a single rule: a failed calculation leaves no result of its tab, even while the warning is open. The place to enforce that is a results object built once in the constructor. It knows the shown boxes, Text8 and Text9, and the report, and it is passed to ui::Calculate. Calculate can then empty those boxes and disarm the report on any failure. I keep the existing report_->watchResults call beside it. With that in place, the hand-written blanking and the flag are no longer needed. The missing-factor path becomes a ui::Refuse call with the same message, "Seçilen Yansıtma Oranları İçin Tabloda Faktör Yok...". It is raised before any value is assigned, so it follows the same route as an empty box. The lambda can then capture `this` instead of everything by reference.

I could patch the flag approach to also clear on the empty-box path. That would duplicate logic every form needs. Routing everything through Calculate keeps one behaviour.

While here, the room geometry (area, sides, height, room index) and the table lookup move into lighting::RoomOf and lighting::UtilisationFactor. That removes the direct korvalis calls, so the checked.h include goes. I need to confirm those helpers keep the same overflow checks that korvalis::Mul and Finite gave. They also need the same row/column indexing as the table access they replace. The members ceiling, wall, floor, area, h, k, n and t are still assigned in the same order, which matters for any other command that reads them.

Tests should pin several things down. First, compute a good result. Then empty an input and press the button: Text8 and Text9 are empty both inside the dialog's whileOpen hook and after it, and inputs stay as typed. Also choose reflectances with no table row and check the factor warning text appears, with the same emptied results and a disarmed report. A following good calculation should reproduce the worked numbers.